When a user changes a password on the account page, the pad prompts do not say whose password is being changed. Every prompt in that flow should name the account. Tests also need a way to check which title each pad showed.

The test helper TextTypist installs an event filter on the pad dialog. On each QEvent::Show it takes the next queued answer from `next` and types it on the next event loop turn. It never looks at what the pad displays, so a test cannot tell which prompt it answered. I want it to record the pad's title each time the pad opens. The title is set before the dialog is shown, so reading it in the Show handler gives the right text. I will look the label up by object name with findChild instead of adding an accessor to the pads. That keeps the pads' interface unchanged, but NumPad and NumCharPad must name their title label "padTitle". If a pad has no such label, the helper skips it and records nothing.

The recorded titles pile up across openings, so a test clears the list before the action it checks. The account test should then expect exactly three prompts during changePassword for "li", and each title should start with "li: ". On the widget side, newPassword takes the account name and prefixes its two prompts with it. With an empty name it keeps the plain title. The third prompt is probably the current-password entry, and I still need to confirm it carries the name too.